When write_record replaces a record file, a failed write can still do harm. If the old file cannot be read, it is quietly treated as empty. Data may not yet be on the disk when the file is swapped in. The header comment also promises too little. Any failure should leave the old file exactly as it was, with no temporary file left behind, and the documentation should say so.

Today write_record reads the old file through an ifstream, and if the stream does not open it starts from an empty buffer. A file that exists but cannot be read, or is read only in part, is then rewritten as just the new record, and everything else in it is lost. Writing the temporary file checks the stream after flush, but nothing forces the data to the disk before the rename. After a crash, a file whose data never reached the disk could end up in place of a good one. I tell "no file" apart from "file I cannot read whole" by checking whether the file exists, reading it with fread, and treating ferror as a failure. I also fsync (or _commit on Windows) the temporary file and fold the results of fwrite, fflush and fclose into one check. On any failure I remove the temporary file.

I also update the header comment to say that the other records are kept and what happens on failure. Tests should show that replacing record 2 keeps records 1 and 3, including a final record that is cut short. Writing past the end should pad with zeros. Only the file itself should remain in the folder. A file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) can stand in for a full disk. The test then checks that the write returns false, the old bytes are untouched, and no temporary file remains.